Before a kit file or Smol crate file is written, editors should be able to see what would change in meaning, and to look through a file's history. The recording fake desktop used by tests cannot yet show differences or answer them. Tests need it to record what was shown and to answer with a chosen button.

The Desktop interface is gaining a pure virtual showDifferences that takes a Differences value: a title, a text, panes and buttons, plus default and escape indices. Every implementation must override it, including the recording fake in this test file. Today the fake answers ask() from a queue of button names and calls qFatal on an unknown name. It records opened URLs and announcements, but it has nothing for differences. Without an override the fake will not compile.

I mirror the question handling rather than always returning the escape button, as the other headless desktops do. Tests of the review-before-write step need to pick "save anyway" or "cancel" by name. I record each Differences in differencesShown so tests can check the panes. I queue answers in differencesAnswers. An empty queue returns escapeButton, which matches closing the box. Names match after '&' mnemonics are stripped. A name that matches no button is fatal, so a typo fails loudly instead of quietly taking the wrong path.